The known Linux apps catalogue can only answer "which app writes this folder?" for a single app. Names that several applications share resolve to just one writer. The rows and any malformed lines in the data file cannot be inspected. Each name also records nowhere where it lives in the home.

Shared names should credit every writer. The catalogue should be listable, and its faults reportable, so the data can be checked and trusted.

Today LinuxKnownApps offers only writerOf. It returns one App per NameKey-matched folder name, with the name and its package, Flatpak and Snap names. When two applications write the same name, for example a folder both Gradle and Android Studio use, only one of them can be reported. An orphan could then be misattributed, or judged installed or not by the wrong package. I want writerOf to merge all writers into one App. Its name reads "Gradle or Android Studio", and it counts as installed under any of their names. That keeps the single optional return rather than pushing a list onto every caller.

Each App also gains places: the location below the home for each written name, like "~/.purple" or ".config/kritarc". This matters because a name alone doesn't say whether it sits in the home root or under .config. I also expose apps() as a span in file order, and faults() listing skipped lines with their line numbers and reasons. Tests can then assert the shipped TSV is sound and iterate over it.

The loader and the TSV format probably need a column for places. Tests should cover merging a shared name, file order, and faults being empty.